Some toolbar buttons share their Alt shortcut letter with other buttons in the same window: 表栏 and 热键 on the document window's line toolbar, and 汇总 in the system log. Each should get its own letter, so that Alt plus that letter clicks the intended button.

The document window's line toolbar labels its buttons 表栏[&B] and 热键[&H], and the system log's 汇总 button uses [&H]. These letters probably clash with buttons that are always present in the same window. I still need to check which buttons hold B and H there. When two widgets in one window share a mnemonic, Qt cycles focus between them on Alt plus the letter and does not click either one. So the shortcut silently stops working.

I am giving each button a letter that is not in use. 表栏 gets M, 热键 gets R and 汇总 gets Z, taken from the zong of huizong. I am not renaming the other buttons, because their letters are more likely to be known already. 导入 keeps I. I have to check that M, R and Z are free, including against the optional import button and any kind-specific buttons. A test should press Alt with each new letter and confirm that the matching slot runs.